The cancel tests register their stop callback with the progress module once per process, guarded by a static flag, and never remove it. That leaks the callback and any open frames into later tests and makes results depend on test order. Each cancel test should register its own callback and remove it when it ends.

The SpCut cancel test calls gen__com_progress_init with stop_cb behind a static `inited` flag, so only the first run registers anything. Nothing unregisters it afterwards. A second init is refused, as the progress tests show. Every later test in the binary then runs with stop_cb attached and with whatever frames the cancelled run left open. Other suites would hit a problem with this: the first suite to init wins, and the callback the next suite meant to use is probably never installed.

I want to use the shared RAII helper, test_progress_callback, in this test. It inits in its constructor, exposes the result as `status`, and on destruction probably calls gen__com_progress_forget, which drops the registration and the old frames. This replaces both the static guard and a reset-based teardown. Reset would still tell the callback that progress ended and keep it registered. Because the registration now ends with the test, a repeated run registers again instead of skipping. The callback can also receive reports with a null `stop` during teardown, so stop_cb probably needs the same `stop &&` guard the other callbacks got. That still needs a look. The test should still check that the status is E_OK and that the preview returns EDT_SP_STATUS_CANCEL while cancel_all is set.